The comment above the declaration of win32_name_remove in this header has one line that runs much longer than the lines around it. That makes the paragraph hard to read in narrow editors and diffs. Rewrap it to the same width as the rest, with the wording unchanged.

The paragraph explains what win32_name_remove does when the name points at something other than the expected file. A link or a read-only file is replaced by a fresh empty file, and MoveFileEx replaces a link itself. That fresh file is then deleted. Its name is new each time, and a name another program holds is skipped for the next. An earlier edit probably inserted "(a link, a read-only file)" without rewrapping, so one line runs well past the others. Nothing about behaviour is wrong. The problem is only layout.

I am only reflowing those three lines so each stays near the width of the lines above. I keep every word and the parenthetical about MoveFileEx exactly as they are, because the meaning is already right and rewording would hide what was meant. The declaration itself and the extern "C" guards stay as they are. No other file should need a change and nothing needs a test, since this touches only a comment. I just want to confirm the header still builds.